On the receivable and payable settlement forms, choosing a partner works two different ways. When the picker browser form is registered, it opens. When it is not, a bare list of company names pops up instead. The picker also finds the name box to fill by some implicit means. I want one consistent partner picker that is told exactly which field receives the chosen name, and only the name.

Today choosePartner remembers the target line edit's text. If FormRegistry::contains(f.pickerForm) is true, it opens the picker and relies on the browser to write into "the caller's name field" with no explicit instruction. Otherwise it falls back to querying 客户 or 供应商 through Session::current().run. It shows the names in a QInputDialog::getItem and sets the text itself, and it reports query errors via showError. The result is two divergent UIs, and the registered path depends on the picker guessing where to write. I'll drop the fallback and always open f.pickerForm. I pass pickerTargets(QString(), target->objectName()), presumably an empty id target plus the name box by object name. That lets the picker fill only the name, because these money forms identify partners by name. The "did the text change" check stays as the return contract, so a cancelled pick still returns an empty string.

This assumes the picker form is always registered for both forms. I need to confirm that FormRegistry::open accepts the targets argument, and that pickerTargets from partner_picker.h accepts an empty id. The target line edit must also have an objectName set, or the picker can't find it. QInputDialog is no longer used, so its include goes. The Session, Error and showError includes are probably still needed elsewhere in the file, which I need to check. A test should check two things. Picking fills only the named line edit and returns the name. Cancelling leaves the text untouched and returns an empty string.